The live view decoder checks only each picture's size, not how many pictures a stream keeps for reference. At the largest allowed frame, a stream claiming 16 references makes the decoder hold hundreds of megabytes. Such a sequence should be refused until new sequence parameters arrive within the level's reference budget.

PictureLimits::Allows today checks the shown and coded size against what was announced and against the level's per-frame budget of 139,264 macroblocks. Nothing bounds the number of reference pictures the sequence declares. The decoder keeps all of them at once, so 16 references at 8192 x 4320 would hold about 850 MB. I want the level's second limit beside the first: MaxDpbMbs of 696,320 macroblocks summed over the reference pictures, and never more than 16. With that, 1080p keeps 16, the largest frame keeps 5, and 6 of the largest frame is refused.

I'm adding a static AllowsReferences(references, size). It is static because it depends only on the level, not on what was announced. It shares the macroblock count with Allows, using a helper factored out of Allows. Negative counts and counts over 16 fail. The decoder learns the count only after it takes a slice, from context->refs. On refusal it should flush its buffers and refuse frames until an access unit carries a new SPS. Tests should pin down the boundary cases and bound peak memory.